The vectorised deep-zoom lane loop does more work per pass than it needs to, and it is the hot path for deep frames. Each lane carries both a pass count and a fixed limit and compares them every pass. Each pass also looks up the per-point bilinear step radius for every lane, even though in most frames most passes are nowhere near any step. I want this loop faster, with exactly the same results as today: iteration counts, counters, escapes, pixels that hit maxIters, and the hand-back to DeepFrame.

Today start() sets each lane's m and n to 1 and its limit to params().maxIters. clear() gives an idle lane a limit of INT64_MAX. The kernel increments n every pass and reports a lane done when n equals limit or when the point escapes. The driver reads state_.n back both for finished lanes and for the count it passes to frame_.resume on a hand-back. That costs two int64 lanes arrays, and a load and store of each, per step call.

I plan to replace both with one countdown, left. A lane starts at n = 1 and reaches the limit after maxIters - 1 increments, so left starts at maxIters - 1. The kernel decrements left where it used to increment n, and the limit is reached when left hits zero; I still need to check that the kernel's done test is written that way. The driver recovers the pass count as maxIters - left through a small passes(lane) helper, so finish and resume see the same n as before. An idle lane gets INT64_MAX passes left, so it never reaches zero. The header comment on DeepLaneState has to describe left instead of n and limit.

The radius lookup is the other cost. The cheapest guard is a single frame-wide bound: DeepFrame keeps the largest of its stepRadii, and the kernel first tests |dz|^2 against that. Only when some lane passes the test does it fetch radius(o, m) and test again. The answer is exact, because a value below a point's radius is also below the maximum. When power is not 2, stepRadii is never filled and the bound stays 0.0, so the strict less-than never holds and no lookup happens. The orbit struct gains the bound, and the driver passes frame.mostStepRadius() when it builds it.

Tests should pin down identical iteration counts and DeepCounters against the current build. They should cover pixels that hit maxIters exactly, pixels that escape on the first pass (n <= 1 maps to 0), and pixels handed back to resume mid-orbit. They should also cover a power other than 2, and frames where bilinear steps are frequent.